The cleanup page treats the number of empty folders as a size in bytes, so each folder adds to the reclaimable total even though removing it frees nothing. Empty folders nested more than six levels deep are also never found. The page should show the empty-folders card with its folder count and "0 B". The card should appear even when it frees nothing. Totals should count only bytes a clean actually frees, and empty folders should be found at any depth.

Today `CleanupCategory::size` for "empty-folders" holds the number of folders, so two empty folders count as 2 bytes in the reclaimable stat and in the selected total. The search is also recursive and capped by `EmptyFolderMaxDepth`, so folders seven or more levels down are missed. I want size to be 0 for this category and the folder count to live only in `fileCount`. `keepAndSort` drops rows whose size is 0, so it needs an exception for `isEmptyFolders()`, or the card disappears. Removing the depth cap makes plain recursion risky on very deep trees. I am replacing it with an explicit depth-first stack that keeps listing order. Each pending folder carries the device and inode its parent reported, so a folder swapped for a link is not entered. The search also takes an optional stop flag so a long search can be ended early.

This page test should pin down several things. Two empty folders, one of them far deeper than six levels, show as "2 folders" and "0 B". The npm card still reads "3 files". The reclaimable stat reads "6.0 MB". Selecting the reviewed empty-folders card leaves `totalSelectedBytes()` at 0. The search tests need a case at depth seventy.